The viewer window can only be driven with the mouse. Playback needs a button click for play and pause, stepping, first and last frame, Open and Save, and a capture file must be picked through the Open dialog. Operators want keyboard keys for these actions, with the key shown in each button's tooltip, and want to drop a capture file onto the window to open it. A drop while Open is unavailable should be refused with a clear message in the status line. Separately, the reception counters should record how long each revolution takes to reach the screen.

Today every playback and file action is wired only to its button, and the window does not accept drops. I'll add keyboard shortcuts that act by clicking the button, so a disabled button's key does nothing too. Space toggles playback when a capture is loaded and the live Pause otherwise. Home and End jump the frame spin box to its first or last value, but only when a capture is loaded and the box is enabled. Each shortcut tied to a button gets its key appended to that button's tooltip. The header needs a shortcut setup routine, a first-or-last-frame helper, and overrides for dragEnterEvent and dropEvent. The constructor has to call the setup and enable drops.

A drop is accepted only when it carries exactly one local file URL. It then goes through the same capture load that Open uses. If a load is already running or Open is disabled, I set lastError_ and refresh the status line instead of loading, which matches the rule Open already follows. For latency, I add arrivedAtNs_, set it when a revolution is kept and cleared to -1 after drawLatestFrame reports the delay. Revolutions replaced before drawing then count once, from the newest arrival. Tests should pin down that a two-URL or non-local drop is ignored, that a drop during playback leaves the capture untouched, and that keys stay inert on disabled buttons.